When a stopped playbin is attached to a new context, the code that watches its groups' decoders assumes those decoders survive the stop, still connected to the old context. That assumption is wrong and makes the code and its comments harder to trust. Watching should rest on the real lifecycle. Reuse should be tested on a playbin that has already joined two songs, since that is when both of its groups were used.

Today `onElementSetup` stores the current context's address as the decoder's `switchQuark` qdata. If the decoder comes back with the same context, it returns early. If the decoder carries another context, it disconnects `onSwitchBegins` and `onSwitchEnded` by function and reconnects them. The comment on `detach` describes this as the decoders being "connected anew". But a stopped playbin lets its groups' decoders go, and their connections with them. The reattached playbin builds fresh decoders with no qdata, so the disconnect branch probably never runs. The connections hold the context through `holdContext` and `releaseContextClosure`, so the context should be released when a decoder goes.

The one case that still matters is a group reused within one attachment, which adds the same decoder again and must not be connected twice. So the qdata only needs to be a marker: if it is set, return; otherwise set it and connect. Any non-null value works, and the element itself will do. I also need to reword the comments on `switchQuark` and `detach`. The reuse test should first let a short song join the next one on the first playbin, reaching "current b". It then skips twice so that d opens on that same playbin. It should pin down that no playbin is built for the skip, the d/e event sequence, frames equal to d plus e, a peak near 0.25 after the volume change, and d's 0.3 s duration.